The hold's forwarding loop tracks a cut clock for every datagram it relays and periodically logs a warning about live lag. We want that measurement and the lag warning taken out of the forwarding path. The loop should just forward datagrams and switch between live and fallback exactly as it does now. The goal is to keep the relay's hot loop limited to forwarding and source switching, without timing bookkeeping on every packet.

Right now `ForwardingLoop` owns a `CutClock` and a `LagReport`. On each tick, if `transport_switch_` asks for a switch, it sets the forwarding source to fallback and also calls `clock_.on_switch(MediaSource::Fallback)`. It then asks `lag_report_` for a line built from `clock_.live_lag()` and logs it with `log::warn`. In the batch path, each switch also reaches `clock_.on_switch`. Every datagram is passed to `clock_.on_datagram` with its bytes, which come from `Batch::datagram(i)`, along with its source, whether it is forwarded, and `now`. I want to drop the clock and report members and every call into them, and leave the switch handling as it is: send what came before, then `set_forwarding_source`, then forward. `Batch::datagram` exists only to feed the clock, so it goes too.

I'm not keeping the clock and just muting the warning, because that would leave the per-datagram work in the loop for nothing. One dependency matters. `MediaSource` currently reaches the hold header through `cut_clock.hpp`, so I'll define the enum in that header and drop the include. I still need to check whether anything else uses the cut clock, lag report, or `now` in the batch path, and whether build files and their tests need to go too. Tests should confirm that the switch ordering is unchanged, that a tick-driven switch still moves the source to fallback, and that no lag warning is logged.